Counting the low and high exposure samples per colour is slower than it should be on large images. The inner loop decides what to do for each sample from its value, and on real sensor data those outcomes follow no pattern. A per-sample division is also spent finding the colour. This pass runs over every sample of the area, so its cost is felt directly. The counts must stay exactly the same in both range modes, at every part split of the worker pool, and when the pattern switches a colour off.

Today `countRows` walks each row. For each sample it takes the colour from `colours[x % pw]` and skips the sample when that colour is negative. In `outsideRange` mode it then chooses low (`s <= blackPoint`), high (`s >= whitePoint`) or neither. In the other mode it counts only samples from `blackPoint` to `whitePoint` inclusive, split at `kLowSideTop`. Each of these `if`s depends on the sample value and the pattern entry, so the predictor keeps missing on noisy data. There is also a modulo on every sample, and each hit increments `into` directly.

I want the loop to run straight through. I'll turn each test into a 0 or 1 and add it to a local counter indexed by side and colour. A negative colour maps to a fourth slot that I never copy out, so the skip needs no branch. In outside mode, low is `s <= blackPoint` and high is `!low & (s >= whitePoint)`, which matches the old else-if exactly. In inside mode, the side index is `s > kLowSideTop` and the increment is the inside test, which also matches. I'll replace the modulo with a running index `e` that wraps at `pw` and resets at the start of each row, because `x % pw` also starts at 0 on each row. The local counters are 64-bit and are added into `into` once per part as `uint32_t`. I still need to check that the counter type in `ExposureCounts` really is 32-bit, so the cast matches what the old increments did.

A test should compare the results against a simple reference count. It should use random data, several pattern widths including odd ones, and switched-off greens. It should run both modes with samples exactly at `blackPoint`, `whitePoint`, `kLowSideTop` and one step either side of each. It should also check that different part splits give the same totals.